Tosquin's results sheet and tables show their column headers and section rows ("Section 2 ---", "Dist. [m]") in English only, on screen and on printouts, even when the interface is in another language. Users should see these in their own language. Project files, workbook exports and CSV output must keep the English text so existing files still read correctly.

Today the header writers build strings like "Dist. [" + u.length + "]" and put them straight into the grids. The grids are also what gets saved to project files, the xlsx workbook and CSV lines, so translating the stored text would break loading and exports. I'd rather keep the stored text in English, write it as VT_NOOP patterns with %1 for the unit symbol or section number, and translate only when the text is displayed or printed. That means two display helpers, shown_header and shown_sheet_label. They match a stored string against the known patterns, pull out the %1 part, and refill the translated pattern with it. Anything that doesn't match comes back unchanged.

The section-row pattern becomes a shared constant, kSectionRow, so the sheet builder and the matcher use the same string. A match needs more characters than the prefix and suffix together, so an empty value doesn't match. The printout path has to run header rows through shown_header and body cells through shown_sheet_label. The screen display needs the same treatment and still needs a look. Tests should pin three things. A stored "Elev [m]" comes back as the translated pattern with "m" kept. A section row keeps its number. Plain numbers and other text pass through untouched.